On large meshes, a lump coupled to one edge or a few edges is not treated as dense. For example, one coupled to three edges of an 80x80 plate is missed. It is eliminated among the ordinary nodes and fattens the factor and the work. Rows this wide should be ordered last regardless of mesh size.

Today DenseRowThreshold returns 10 sqrt(N), floored at 16, with no upper bound, so the cutoff keeps growing with the mesh. On a 6401-unknown plate that is about 800. A lump tied to the 238 nodes of three edges sits far below it and stays in the fill-reducing graph. Ordinary mesh rows have only a few dozen couplings. Placing such a lump last costs one row, but leaving it in the graph costs noticeably more entries in L and more operations. That holds even for a 1000-coupling lump on a 160k plate, which is still under 10 sqrt(N).

I keep the scaled rule and the floor of 16, and clamp the result at a fixed cap of 200. That is well above any mesh node's degree, so genuine mesh rows are never swept out. Small problems are unaffected, because the cap only applies once 10 sqrt(N) passes 200. The header comment needs to state the new bounds. The test should build the three-edge lump on the 80x80 plate and require that FillReducingOrder puts unknown 6400 last.